Two number-field tests each build the same preamble by hand: a header line plus 64 lines holding two copies of the lead field, which is enough for the reader to choose each column's reader. The copies can drift apart, and a later change to how many lines are needed would have to be made in more than one place. I want this preamble written once and shared by both tests. A few local names in the digit helpers and the ties test should also read more clearly. Test behaviour, inputs and failure caps must stay exactly the same.

Today EveryShapeBehindLinesThatChoseTheirReader and TiesBetweenDoublesWrittenInFullDigits both open their per-lead loop the same way. They start from "a,b\n" and append 64 lines of lead + "," + lead + "\n". The first test keeps that text in a local string called leadLines and copies it into valid. The second appends to it directly as table. The loop bound, the separator and the header are written twice, and they only agree because someone typed them the same way both times.

I'll move this into a free function placed just before the first test that needs it. It takes the lead and returns the header plus the 64 doubled lines, and its comment says why that many lines matter: they are what makes the reader pick a column's reader from that lead. A lambda inside each test would still leave two copies. A test fixture member would be heavier than a pure string builder needs to be. Because the function is named leadLines, the first test's local string of the same name has to become something else. I'll hold the result in a const string called lines, copy it into valid, and pass lines + rows to compare. Making it const is fine because that test only ever appends to valid, never to the preamble itself. In the ties test, table is simply initialised from leadLines(lead) and the number rows are then appended as before.

While I'm here I'll rename a few locals that make the digit helpers harder to read. In timesPowerOfTwo and oneUnit, the string is called digits while the iterator walking it is called digit. The two names differ by one letter and are easy to confuse, so the string becomes text. In the ties test, the range-for variable covers halfway and its two neighbours one unit down and up, so near says more about it than digits does. These renames are purely local. Whether anything else in the file uses a name like digits is something I still need to check, but none of these uses reach outside their own scope, so the renames cannot change behaviour.

The main edge case is keeping the generated text exactly the same, byte for byte. The header stays "a,b\n" with no carriage return, the loop still runs for line from 0 while below 64, and each line still ends in a plain "\n". The rows appended after the preamble are untouched. That includes the shape rows that mix "\n" and "\r\n" and the reference check against "a,b\n" + rows without the lead lines. The failure caps of 10 and 4, and the 200-character truncation of each difference, are also unchanged.

Nothing outside this file depends on these test helpers. Alongside this, the sixteen-digit arithmetic in the vector code is being deduplicated in the same spirit: the helper that combines two eight-digit halves moves above sixteenDigitsValue so that function can call it. That is a separate file, and the tests here exercise it only through the reader's output.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that both tests still feed compare exactly the same tables for every lead. They should pass as before, and a real mismatch should still be reported under the same "behind" message with the same caps. If a test started passing or failing differently after this change, that would mean the preamble had changed by accident.